Importing a delimited data file against a saved structure file currently appends and posts every row through the data set, then has the recordset persist itself as XML. The output should instead be produced the way the application's own row store would hold those rows and save them: the rows kept as pending, with values converted from typed text exactly as the grid converts them. A cell whose converted value the store refuses should be reported against its file, line, column and field name. Errors loading the structure file should include any available detail.

Right now ImportDelimited opens the structure file into a COM recordset and wraps it in a TADODataSet. For each data line it calls Append, calls SetText on each field for each non-empty cell, then Post. Finally RecordsetSave writes the recordset out with adPersistXML. Empty cells stay null. A Required field with an empty cell raises an error naming the line, column and field. Conversion errors are caught per cell, and Post errors are reported against the line.

That means the saved file is whatever the recordset's own persistence makes of posted rows. What I want is the file our row store writes when rows are entered from the grid and saved before being committed. So the rows should go into a Rowset loaded from the same structure file and be written by RowsetWriter. I still need the recordset and data set, but only to supply the TField objects. Their ValueFromText gives me the grid's own conversion of typed text, and writing a second text-to-variant conversion alongside it would invite drift.

So I load the structure with RowsetReader::LoadFile before anything else, and fail with the file name plus a description. I add a small Described helper that appends AdoResult's Detail in parentheses when there is one. Each line becomes rowset.AddRow(). Each non-empty cell goes through field.ValueFromText and then rowset.SetValue. The column for SetValue is field.Index(), not the cell position i, because the header may order fields differently from the structure. A failed SetValue is turned into an Exception inside the existing try, so it picks up the same cell location and field name prefix as conversion errors. The per-line Post and its error branch go away, since nothing posts any more. Before saving I call SetUpdatable(true) so the writer emits the rows as pending, the way the recordset saves rows it holds pending. Save failures are prefixed with outFile as before.

There are edge cases to keep in mind. Empty cells must still leave the value null, and I must still skip SetValue for them. Required still has to be checked first. Row-level validation that Post used to perform no longer runs. That is probably acceptable, since the grid path defers that too, but I should check what Post actually enforced. The recordset still opens the structure file, so the file is read twice. Both reads should accept the same files, but a mismatch in field count or order between the Rowset and the data set's fields would misplace values, and that is worth a look.

Tests should import a small structure and data file. They should check that the saved XML matches what the grid path saves for the same rows entered and saved uncommitted, including null cells. They should cover a header whose column order differs from the structure. Error messages should carry file, line, column and field for a bad value and for a missing required value. A malformed structure file should produce a message that includes the detail.